Restores now take the account set's schema from a template backup kept under the program folder's dpxdata/materialdb. The posting-mix benchmark still backs acc up to a loose acc.bak, so its restore into raw probably has no template to check against. The benchmark should keep measuring as before.

Today BM_PostingMix opens the connection, prepares acc, and backs it up to acc.bak in the temporary folder. It then restores that file into raw with MOVE 'materialdb_data' to Database/raw_data.mdf, and opens the result directly with sqlitedb::SqliteEngine::OpenFile. The engine tests now build a template: a backup written to dpxdata/materialdb under the test folder, with that folder set as the program dir. A restore probably compares the incoming backup against that template, and the restore test expects a refusal such as "table notes is not in the account set". Without a template, the benchmark's restore could be refused or misbehave.

The simplest fix is to let acc's own backup be the template. I create dpxdata under the benchmark folder, back up acc to dpxdata/materialdb, and restore raw from that same file. The schemas then match by construction, and I avoid building a second database. I still need to check that the benchmark sets the program dir to this folder. If it doesn't, the restore won't find the template. A test should pin down that raw_data.mdf exists and opens after the restore.